The reading screen's tests stop at the landscape screenshots. Two things are left unchecked. First, that after the device turns to portrait the verse rows are laid out again at the narrower table width, so row offsets match the table's own rects. Second, that mouse-wheel and keyboard input (PageDown, End, Home, Up, Right) move through the verses and surahs as a desktop user expects.

The screenshot test walks a set of shots in landscape and then ends. Nothing rotates the window afterwards. The root reading controller now tells TranslationMeta that the reading view is full screen, so translation rows should be measured at the reading view's own width. I want to rotate to Portrait and settle. Then I check that tblVerses is 768 wide and that getTopOffsetForRow(5, false) agrees with the y of rectForRowAtIndexPath for row 5. If the row heights were cached at the landscape width, those two would drift. I also save a portrait screenshot so the layout can be looked at.

The input path gets its own test. It opens surah 2 at verse 1 with a translation. A wheel delta should raise contentOffset.y. PageDown should move by about one bounds height; I allow a tolerance of 1 for rounding. End should select verse 286 and Home should select 0. Up at the top must stay at 0, and I check it without settling. Right should advance iCurrentSurah to 1. Scrolling now redraws rows from the kept verse bitmap in SurahVerseView, so this test also runs that path while the offset changes.